Deciding which rows a table's listing reads is currently private to the window's listing dialog. If the document has its own rows statement, the rows come from that statement on the table's connection. Otherwise they are the table's rows as shown. Code that renders a listing outside the dialog, such as the PDF rendering test, has to repeat this choice by hand and can drift from what the window prints. The filter criteria also never reach it. I want this behaviour defined once and reusable wherever a table listing is rendered.

Today the anonymous-namespace TableListingMaster in the dialog file does four jobs. It returns the window title as the caption. Its listingRows returns document.tableRows(table.database()) when rowsStatement is non-empty, and otherwise a TableRowSource over the table. It passes the filter criteria through. It freezes and unfreezes the window's updates while printing. Only the caption and the freezing depend on a window. The row choice and the filter depend only on the document, the table and the criteria. The rendering test duplicates the rowsStatement branch and ignores request.filterCriteria entirely, so it checks a copy of the logic rather than the logic the window uses.

I'll move the window-independent part into a shared TableListingMaster, built from the document, the table and the filter criteria. It owns listingRows and filterCriteria. In this file I keep a small WindowListingMaster that derives from it and only adds the caption from windowTitle and freezeDisplay on the QWidget. Both of those still handle a null window: the caption is an empty string and freezing does nothing. I prefer subclassing to having the shared class take an optional window, because a master used without a window shouldn't have to carry one. showListingDialog then builds a WindowListingMaster.

The test can then construct a TableListingMaster from the document, the table and request.filterCriteria, and hand it straight to renderListing. I still need to check what renderListing's rows parameter accepts, and probably adjust it to take the master. The test should confirm that a rendered listing contains the table's printed values, including memo-column text, along both the rowsStatement path and the plain-table path.